The stream decoder tests still refer to the chunk table and its entries by the old names `CMonitorTbl` and `_ST_FILEADMI`. The capture code is moving to plain descriptive names: the decoder, the receive buffer, the capture session, the chunk writer, the application context, and the chunk table with its entries. Once the rename lands, these tests no longer compile against the decoder's `Table()` and `Chronological()` results. The tests should build and check exactly what they check today, using the new names. No test expectation should change.

The decoder tests hold the table from `h.decoder.Table()` in three places: the leading-record and rotation test, the date-change test, and the two-slot ring test. Each one holds it as a `const CMonitorTbl&`. Two tests hold single entries read through `Chronological`. One binds a `const _ST_FILEADMI&`, and the 600-byte sync-frame test copies the entry into a `const _ST_FILEADMI`. The decoder header is now being renamed so that `Table()` returns `const ChunkTable&`, and `CurrentChunkEntry` returns a `ChunkEntry`. The header include also moves to `capture/ChunkTable.h`. So the old type names in the tests no longer match anything.

The fix is to spell the new types. I could use `auto` and make the tests immune to later renames, and that would be less typing. But naming the type keeps each test stating what it works with, so I keep explicit names. For the same reason the two entry bindings keep their current form: `c1` stays a reference and `e` stays a copy. Switching them adds nothing to a rename. The tests only read fields such as `date`, `startTime`, `sdRecords`, `rdRecords` and `lineChanges`. They also call the table's `Used()` and `OldestSlot()`. I'm assuming the rename leaves those members alone; the capture session still calls `Used()` and `RecordCount()` the same way, which suggests it does.

Other things still need a look. This file's includes, and any helper it uses to build the decoder, may name the old classes: `CStreamDecoder`, `CReceiveBuffer`, `CMonitorFileCtrl` and `CQvrCmn`. The harness probably holds a writer and a buffer to feed `h.decoder`, and those would need the new names too. I should also grep the other tests and tools for the old spellings.

No behaviour changes, so no new test is needed. The existing assertions are what must keep passing unchanged, and they pin down that the rename moved no logic. They cover the dates "240517", "241231" and "250101", the start time 1010, the `Used()` counts, and `OldestSlot()` being 2 after ring reuse.